The port list ("COM1" to "COM32") that both the main window and the first-run dialog offer is declared in this platform header, among the terminal and line-settings helpers. Code that only needs the port names has to pull in all of that serial-terminal machinery. The list should be reachable on its own, with the same entries as today.

Today this header declares portListEntries and portListEntry next to parseLineSettings, portNumberFromEntry and switchOffSoftwareFlowControl. The matching source file builds the list from kPortListLength = 32 as "COM" plus index + 1, and returns an empty string for an index below 0 or at 32 or beyond. The station settings code is about to fill LinkSettings::COMPort from the stored list index, and station outputs will include the list as well. Neither needs the termios-level helpers. So I am moving both declarations and their definitions into a small platform/port_list.h with its own source file, and I am not keeping copies here. To keep existing callers of this header compiling, it will include the new one, and I will leave a comment here saying where the list now lives.

The rest of the header stays as it is. The build must list the new source file. A test should pin down that entry 0 is "COM1", entry 31 is "COM32", and that -1 and 32 give empty strings. It should also check that portListEntries has 32 entries that match portListEntry position by position.